The network tree tests reach into the command grid: one test commits a node address through the command pages to check that a pasted node's COB-IDs follow the new address. The tree tests should cover tree behaviour (copy, paste, limits) only, and each behaviour should be checked in one place, so the suite stays small and easy to maintain.

The tree fixture currently includes the command pages header for a single test, PastedNodeMovesItsCobIdsByTheDistanceToTheCopiedNode. For addresses 6 and 7, that test rebuilds a master configuration with a node at address 5 and one transmit PDO at COB-ID 389. It copies and pastes the node, then calls commitCommandGridCell on the pasted node's edit target at row 0. It expects no messages, the name "Node-" plus the address, a COB-ID of 390 or 391 on the pasted command, and 389 left unchanged on the original. Most of what it checks happens inside the address commit in the command grid. Paste only sets up the starting state. So the test couples the tree tests to a different layer, and it belongs with the grid commit tests, not here.

I'll drop the test and the include. The tree file then depends only on the network tree and strings. This matches the other trimming: the COB-ID range checks are being folded into CobIdCommit, and the archive golden file takes over the initial values the archive carries. Before removing it, I need to check that some grid commit test still pins the address shift: the offset applied to COB-IDs and the original node left untouched. If none does, I'll move this case there, not lose it. The paste tests around it, including the command limit test, stay as they are.